When the 2D chart's size changes, the footer stays at its old pixel position. It ends up floating mid-chart when the chart grows, or falls outside it when the chart shrinks. A footer placed near the bottom should stay the same distance above the chart area's bottom edge. A footer the user moved into the upper half should stay where it was put.

Today MoveText only records the new left and top for the moved text. For the header it also clears headerCentred when the move is sideways. KeepHeaderCentred recentres the header on each Show while headerCentred holds, and nothing re-places the footer. The window's load puts the footer kFooterAboveBottom (30) pixels above the chart area's height. After a resize the footer's absolute top no longer matches that. I'll keep the footer's intent in TextsDesign as two fields: footerAtBottom, which defaults to true, and footerAboveBottom, which defaults to that constant. To make that work, the constant moves into Graph2DDesign.h so the texts header can include it.

MoveText sets footerAtBottom when the new top is at least half the chart area's height. It always records height minus top. I'll rename KeepHeaderCentred to KeepTextsPlaced, because it now sets the footer's top to height minus the stored distance. That top is clamped at 0 so a tiny chart can't push it negative. The caller in the furniture UI's Show and its comment need updating. The test should pin three cases. A footer moved to 350 of 400 goes to 450 when the height becomes 500. One moved to 100 stays at 100 after shrinking. The header recentres when the width changes.